When a change's write fails, the index treats every 101 write error as a full disk, even when the cause was EIO. It then tells the user the disk is full and holds the repair back until free room grows. For a failing device that advice is wrong and the repair can wait forever. A repair after a non-space write error should be retried straight away, and only true lack of room should wait for room.

Today `DiskFull` counts 227 or any 101 as a full disk. `KeysLagBehind`, `NoteRoomAtFailure`, `RefuseReads` and `RepairQuietly` all rely on it. So an EIO during a write records the free room at refusal, and `RoomForRepair` then waits for the disk to gain space. The user also gets the "Disken er fuld" message. The 101 alone cannot say whether ENOSPC or EIO lay behind it. The file layer now notes the errno behind each 101 and answers through `tz::NoRoom`, but only about the latest write error. So I must ask at the moment of failure, not later when `DiskFull` would be re-evaluated from the stored code.

I replace `DiskFull` with `NoteFailCode`, which stores `failCode` and a `failNoRoom` flag on the AreaIndex together. Clearing goes through it with 0. Every place that tested `DiskFull(failCode)` reads the flag instead. When the failure is not for lack of room, `freeKBAtRefusal` becomes -1 and `RoomForRepair` passes straight away. The read-semaphore path should take up any failed change with a nonzero code, not only the ones `KeysLagBehind` admits. A test should inject failures with `failErrno` set to EIO and then to ENOSPC. The EIO case should repair on the next read without the full-disk message. The ENOSPC case should still wait for room.